If a logout arrives while the player's own "abandon the game?" close box is up, and the logout's question is answered OK over it, the window does not close. The session's end dismisses the close box as Annuler and never closes the window again, so the player never quits or writes its settings. The logout's answer should decide the close instead.

Today PeutFermer reads whether FPartieAbandonnee matches FJeu.NumeroPartie(), resets it, then falls back to PeutAbandonner(). Suppose a logout comes while that box is up. QuestionFinDeSession runs under the box and records the OK. The session's end then closes the box as Annuler, so PeutAbandonner returns false. The match was read before the box, so the OK given meanwhile is ignored, and nothing closes the window afterwards.

My plan is to check the recorded answer a second time after the box. I only do this when the view reports that the session has ended, which needs a new query on IVueJoueur; it should default to false, and TForm1 would read it from ReglesFinDeSession. Without that condition, the user's own Annuler would be overridden by a logout OK, and the user's refusal must keep the window. I also reset the answer only when the close goes through. That way a refused close keeps the logout's answer for the close at the session's end.

Tests should cover four cases: OK or Annuler for the logout, each with the box closed either by the session's end or by the user's Annuler. In each case, the later close at the session's end should ask again only when the logout was not answered OK.